When a poll finishes a day but the days file cannot be written at that moment, the finished day is held only in memory. If the program stops before a later write succeeds, that day never reaches the days file. Finished days that were not recorded should survive a restart and be written on the next start.

Today `ProductionHistory::Keep` compares the tally before and after a reading. When the day changed, it inserts the finished day into `m_unsaved` and tries to save. If the save fails, each later reading and the destructor try again, and `LoadHistory` just calls `m_history.Load()`. A day that cannot be written therefore lives only in memory.

The tally already holds a list of days it finished but could not record, `m_tally.unrecorded`. That list is saved in the state file together with the tally, so the state file never moves on without those days. `LoadHistory` therefore stops being an inline forward to `Load()`. It loads the days file, then hands `m_tally.unrecorded` to `Record` so that days left over from an earlier run are written at start. The status sentence stays the one from `Load()`. This probably relies on `LoadState` having run first, which still needs a look at the callers.

A test should start with a tally whose unrecorded days are missing from the days file, call `LoadHistory`, and check that those days are now in the file. A second test should check that a day the file already holds keeps the user's row.